Import Areas... in the desktop app cannot ask the user anything when an imported file lacks information it needs. Nothing answers those questions in the real program. The desktop build should show proper dialogs for them, so that importing works for users and not only in tests.

Today main builds the window, wires up the event pump, file chooser and map surface, and creates a QtEditPrompts on the picMap child widget, which it gives to program.attachEditPrompts. The program now has an attachImportPrompts hook that hands an ImportPrompts to areasMenu_. The comment says these are the questions Import Areas... asks about what a file lacks. But main never attaches an implementation, so in the shipped app those questions have nobody to ask.

I'll include the Qt import prompts header, construct a QtImportPrompts parented on window.widget(), and attach it before setEvents and program.Main(). That mirrors the edit prompts, and the object lives on the stack for the whole run. I use the main window as parent rather than the map control because import is a menu action, not something tied to the map. What the menu does while no prompts are attached still needs a look. A test should check that importing a file with missing data reaches the attached prompts.